The main form's status poll is long and hard to follow because reading and showing a newly inserted disc, with its one-time error handling, sits inline in it. Control and timer setup is also repeated across forms. This should be tidier with no change in behaviour.

Right now, when the disc ID differs from `discId_` and no earlier read has failed, `Timer1Timer` does the whole job inline. It resets the track infos and calls `DisplayTOC(true)`. On an exception it sets `tocFailed_`, records the current disc ID so it isn't retried, reports the error once, and returns before the playtime and track panels are touched.

I want that block to become its own member that returns whether the disc was shown. The poll then reads as one condition that returns early on false. I'd rather keep the return value than have the poll check `tocFailed_` again afterwards, because the bool makes the early exit explicit. The header comment should say that a failed table is reported once and only tried again after the disc has gone. The `ApplyStoredSettings` declaration in the header needs a look to confirm it really is unused before I drop it.

The sibling work is to move the duplicated `Put` helpers into one shared place-control header, and the timer and dialog setup into shared helpers. Tests should pin down the existing behaviour:
- A failing table is reported exactly once, and the playtime is not updated on that tick.
- The same disc is not retried until it is removed.
- A readable new disc shows its TOC and the poll continues to update the playtime on the same tick.